The whole-game review always judges moves with the game's own engine and ignores the engine the user chose in the analysis panel. The review should use the same engine the panel would use, and its dialog should name that engine, so the user knows who is judging the moves.

Today the analysis panel picks its engine with a private const member, AnalysisEngine. It tries the engine remembered from the panel's box, then the shipped strongest engine, and passes over any settings file whose program is not installed. If none of these is usable, it falls back to gameEngine_ and returns its EngLoaFg. GameReviewRun::Start cannot use this choice. It receives only the game engine's EngineSettings, so the review and the panel can end up with different judges.

I am turning the choice into a free function, ChooseAnalysisEngine, that takes the services, the game engine and the config to fill. RememberedEngine moves into an anonymous namespace and now reads the folders through the services passed in. The panel's TurnOn calls the new function, and I drop the two private declarations from the class. I chose a free function over giving the review a pointer to the panel because the review should not depend on the panel existing or being turned on.

GameReviewRun::Start now takes an EngineConfig. It warns with kEngineNotConfigured and returns when no engine can be chosen, and it starts config.EngSet. The review dialog gets a label showing the engine's name. The callers of Start still need updating to pass the config instead of the settings. A test should check that a remembered engine wins over the game engine, and that a remembered engine whose program is not installed is skipped.